In the edit-info dialog, the button that removes a custom icon does not stay a small square next to the icon. When the dialog is made wider, it can stretch into a bar or drift away from the icon. At every dialog width it should be a compact square cross right beside the icon.

The constructor of QVEditInfoWinCtl sets the labels and wires iconDeleteButton to onDeleteIconPath, but it never fixes that button's size. Its geometry is left to the layout from the form, which probably lets it take a share of any extra horizontal space. So when the dialog widens, the cross grows into a bar or moves away from the icon. I could edit the form's size policies instead. Pinning the size in code is more robust, though, because it also covers fonts and styles. I take the font metrics height plus a small margin and use it for both sides with setFixedSize, so the button is square and scales with the font.

A test should open the dialog with a custom icon and resize it to several widths, for example 420, 800 and 1200. At each width it should check that the cross is square, no wider than 40, and at least as wide as the "×" glyph. It should also check that the icon stays at most 80 wide and that the cross sits within about 20 pixels of the icon's right edge.